When a catalogue save partly fails, the command only says that saving to the catalogue folder failed. The collection keeps just a count of the problems, so the user cannot tell which resource files were not written or not removed. The failure report should name each file the last save could not write or delete, or the identifier when an identifier cannot be a file name, in the order the save met them. Separately, the text recorded as a file's saved content should be exactly the text written to disk, so later saves compare against what the file really holds.

Today Save is one long function. It collects candidate entries from m_order, sorts them by id, and decides per item whether to write. It writes through persist->Write(path, item), which builds a key tree and formats the text a second time. If the comparison had not already produced text, Save formats it again before storing it in m_savedText. Deletions then run from m_deleted, erasing from the front. Every problem just increments the int m_saveFailures. SaveCatalogue casts the collection to CKitrosterFactory, checks GetSaveFailureCount() == 0, and reports IDS_SAVE_FAILED with only the catalogue folder.

A count cannot tell the user what went wrong, so m_saveFailures becomes a vector of CString. For a write or delete failure it holds the path. For an identifier that IsSafeResourceId rejects it holds the key, since no path exists. SaveCatalogue appends each entry to the message on its own indented line. I don't want callers doing the dynamic_cast themselves, so a free function returns the list, or an empty one for other IKitroster implementations. The remembered text also bothers me. What lands on disk comes from the persist factory's tree-based formatting, while m_savedText holds a separately formatted string. If the two ever differ, the next Save compares against the wrong content. So I format once per item and have the persist factory write those exact bytes through a new text-based write. The tree-based _write should route through the same entry point.

Failures are now recorded at three points, and two of them need a path, so the function splits. One part chooses the writes and returns key, path and text. One writes a file and records success or failure. One deletes. A single helper turns a key into a path: it rejects unsafe identifiers, logs, records the key, and resolves the folder lazily. The old lambdas captured locals, so the resolved folder moves to a member that Save empties at the start. The persist instance is no longer needed at all.

Behaviour I must keep: after any write failure nothing is deleted and m_deleted stays pending. A failed deletion stays pending. An unsafe identifier in m_deleted is dropped, as it is today. The skip rules stay the same: an item is skipped when it is not removed, has no saved text, tracking is on and it is not dirty, or when its text equals the saved text. The list is cleared at the start of each Save, so it describes only the last one. Writes are recorded in id order, then deletions. The log text for an unsafe identifier met during deletion changes to the shared "skipped resource" wording.

The read helper also moves from the catalogue code into the platform env layer, in the kitroster namespace, and takes the size limit as a parameter. Both catalogue readers pass kMaxResourceFileBytes, and I still need to check that the constant is declared where both can see it. The too-large error message now states the byte limit. The header gets the new declarations and the vector member. Any other user of GetSaveFailureCount, probably tests, needs updating.

Tests should pin down several things. An unwritable path appears in the list and blocks deletions. An unsafe identifier appears by itself. A failed delete lists its path and is retried next Save. A fully successful Save leaves the list empty. A second Save right after a successful one writes nothing, because the stored text equals what was written. The command's message contains each failure line. The read helper rejects a file larger than the given limit.